In the TM3000 browser window, the user can close the window or dismiss the dialog while a 10-photo burst is still being captured. The pictures from that burst are then never added to the image list, or the capture callback runs against a window that is closing. Save also stays available during the burst, although none of the burst's pictures are confirmed yet. A close asked for during a burst should wait until the burst ends, then go ahead with the pictures listed. The user should see a status message saying so.

At present capture10Photos starts APacs->QelCaptureImages with a callback. On success the callback collects QelCaptureFileList into name/path pairs and hands them to sis->AddImageEntries. On failure it reports the error through the failed lambda and returns. Nothing stops closeEvent or reject from running while the burst is in flight: both only ask closeQuery. Save stays enabled the whole time, so the user can save a record whose burst pictures haven't been listed yet.

I'll add a small burstHoldsClose helper. If APacs exists and reports BurstRunning, it sets m_closeAfterBurst, shows "正在连续拍照，结束后关闭" and returns true. closeEvent ignores the event when it returns true. reject returns early, but only on the path where m_inClose is false, so the close guard sits in front of closeQuery there too. I'm deferring the close rather than refusing it outright, because a user who asked to close shouldn't have to ask again.

When the burst's callback fires, it re-enables act_Save. On success it adds the entries; on failure it reports. In either case it clears the flag with std::exchange and, if a close was waiting, queues close() through QMetaObject::invokeMethod. Queueing lets the callback unwind before the window goes through closeQuery. After starting, act_Save is disabled only if BurstRunning is true. That way a burst that fails to start, or one whose callback already ran synchronously, doesn't leave Save greyed out. A failed start now returns right after reporting.

Tests should pin down three things. A close during a running burst is ignored and then happens once the burst ends, with the pictures in the list. Save is disabled during the burst and enabled afterwards. A failed burst still lets a pending close go through.